The object model still reaches straight up into the scripting and world layers. Creating an object by type goes to the script manager singleton, and every object gets an interaction list that the object manager itself allocates and frees. So core cannot be built or tested without those layers. The object manager should reach scripts and interaction lists only through what the game installs at start-up. When no script host is present, creating by type should log "No script host to call 'Create_<type>'" and return null instead of failing. Existing game behaviour must stay the same.

Today `ObjectManager::createObject()` news up an `InteractionList` and stores it under `AttrInteractionList`. `createObject(type)` returns whatever `ScriptManager::getSingleton()->callCreateScript(type)` gives. `destroyObject` deletes the interaction list after deleting the object. So the core file includes `scripting/ScriptManager.h`, `scripting/Log.h` and `world/InteractionList.h`. The lowest layer depends on two layers above it, and the dependency points the wrong way.

I'll put two small interfaces in core: a caller of "Create_" scripts and an interaction-list factory. The object manager holds static pointers to them, with a setter for each, and the game's wiring installs them at start-up. I could pass them to the `ObjectManager` constructor instead. But the wiring runs once for the whole game, the ComponentManager's standard list is probably being set the same way, and statics mean no construction site has to change. The cost is a lifetime rule: whatever is installed has to outlive every object it serves. I'll say so in the header. Logging moves to a core log. The test's expected "LUA: " prefix suggests that log keeps the existing prefix, but I still need to check that.

The null cases need care. With no factory installed, `createObject()` sets no list attribute at all. `destroyObject` hands a list back only if one was found and a factory is set, so nothing gets freed twice or freed by the wrong party. With no caller installed, `createObject(type)` logs "No script host to call 'Create_<type>'" and returns null. That matches the documented null-on-failure contract. Every list has to go back to the factory that made it, and that includes the lists dropped by `deleteAllObjects`.

The test installs a fake script caller and a counting factory. The fake caller records the requested types and returns a prepared object. The counting factory makes real lists and records both what it made and what it freed. The test then checks five things. Each object's attribute is exactly the list the factory made for it. Creating "Crate" goes through the fake caller and returns its object. Deleting the first object with `deleteObject(first->getID(), false)` frees just that object's list; I take the false flag to mean an immediate delete, but that needs confirming. `deleteAllObjects` frees the remaining lists, so the freed sequence ends up equal to the made sequence. Last, the test clears the caller and checks that asking for "Zombie" gives null and writes the expected line to the game log. It ends by deleting everything and reinstalling the real wiring so later tests see the normal seams. The ComponentManager test does the same after swapping the standard components.